On the real axis, the complex Airy test only checks that the complex routines stay under a fixed 16 eps. The real-axis errors of airyai, airybi, airyad and airybd are printed next to them but never compared. The test should require the complex results to be no worse than the real routines at the same points, with some slack where the real ones are very accurate, so that a regression shows up.

Right now RealAxisAgreesWithRealRoutines collects, for each of ai, aid, bi and bid, the worst complex error and the worst real error at the same sample points. It prints both, but it only asserts the complex figure against 16.0. The real figure is informational, so the complex routines could become several times less accurate than the real ones and still pass. A fixed bound set wide enough for the worst function says little about the others.

I will compare each complex error against max(errors.second, 4.0). That ties the bound to what the real routine achieves at those same points. The 4 eps floor keeps the test from failing on rounding noise where the real routine is nearly exact. The comment above the test needs rewording to match. A much looser fixed bound would not catch relative regressions, and a pure ratio with no floor would be brittle. The printout stays the same, so any failure shows both numbers.